Control blocks are encoded and decoded with hand-counted offsets in two separate functions, so the write order and the read order can drift apart. I want one bounded codec path for both. Its single-byte fields must be tested: one byte each, and nothing past the buffer end.

Right now control_to_block and control_from_block each list their own offsets. Eight le_put_i32/le_get_i32 calls at 0 through 28 handle the integers. Direct stores at block[32] to block[35] handle flags and pad. Nothing ties the two lists together. I'll drive both directions from one templated field walk over LeWriter and LeReader, sized to CONTROL_BLOCK_SIZE. I prefer this to keeping the raw offsets because the field order then lives in one place, and the codec already tracks position and stops at the end. That means the flags and the three pad bytes now depend on the codec's byte write and byte read.

The existing test covers the end-of-buffer behaviour, but not for single bytes, so I'll add one. I'll use a three-byte buffer filled with 0x55, with the writer told it has only 2 bytes. Writing 0x91, 0xFF and then 7 should leave ok() false and pos() at 2. The sentinel in b[2] must be untouched. I include 0xFF to check the high bit survives the round trip. Reading back should give 0x91, then 0xFF, then 0 once past the end, with ok() false.